The player window carries a "mainpage" virtual-window handler that it constructs, registers on startup and unregisters in its destructor. It also overrides the final-message hook only to call the base class. Neither does anything useful any more. The window class should drop this dead wiring so its lifecycle is easier to follow and has less to go wrong at creation and destruction.

Right now PlayerWindow builds m_mainPage from &m_pm in its initializer list. CreateAndShow calls AddVirtualWnd("mainpage", &m_mainPage) before Create, and the destructor calls RemoveVirtualWnd("mainpage") after shutting the engine down. I plan to delete all three pieces together, along with the m_mainPage member and its header include, which probably live in the header. If I take out only the registration, the member is left constructed for nothing. If I take out only the member, the registration points at nothing. Before doing this I need to search the layout XML and the notify routing for anything that still addresses the "mainpage" virtual window. If some control still names it, its notifications will quietly go to the main handler instead, so that has to be checked first.

OnFinalMessage only forwards to WindowImplBase::OnFinalMessage. Its comment about ownership by start-up describes what the base already does, so the override and its declaration can go without changing behaviour. A test, or at least a smoke run, should cover three things: CreateAndShow still returns true, the destructor still calls Shutdown before RemoveObserver, and closing the window does not delete the object twice.